Errors in the output-file layer come back through a `std::string* why` out-parameter next to a bool, an `std::optional` or a three-way status enum. Callers must declare a string, pass its address and read it only after a failure. The write and finish callbacks handed to `writeOutput` have to follow the same pattern, and a write callback has no way to give its own reason at all. I want each of these calls to return its result or its reason together in the return value. A failure then cannot be separated from its message, and callers and tests become simpler.

Today `createNewFile` returns a `NewFile` enum (Created, NameTaken, Failed), hands the stream back through `std::FILE**` and the reason through `why`. `replaceFile` returns bool. `createTemporaryBeside` returns an optional. `writeOutput` takes a `bool(std::FILE*)` writer and a finish callback that fills its own `why`. The POSIX and Windows implementations, `copyInto`, the temporary-name loop and the test all thread that pointer through. I plan to make each of these return `std::expected` with a `std::string` error, and to give the two callback shapes names in the header, so a writer can now fail with its own message.

The awkward case is `createNewFile`'s three outcomes. I could keep the enum inside the expected, or return an optional pointer. But a created file always has a non-null stream, so I'll let a null `FILE*` on the success side mean "the name is taken". I'll document that in the header comment. The temporary-name loop then returns the error on failure, continues on null and otherwise takes the stream. When every name is taken, it still returns its "every name tried was taken" message.

I must keep the existing ordering around `errno`. The fdopen failure path builds its message before `close` and `unlink`. `copyInto` keeps the saved `error` for its later message. In `writeOutput`, the temporary becomes an expected, and the in-place branch assigns a `TemporaryFile` from `std::tmpfile()` as before. Probably other callers of `writeOutput` and `replaceFile` elsewhere in the project need converting too; I'll look. The test should pin down three things. A failing writer's own reason comes back from `writeOutput`. A failing finish step's reason comes back even after a good write. Neither failure leaves anything in the folder, while a good write produces the two-byte file.